Roster checks currently report problems as free-text messages drawn from a text table ("approved roster required", "membership differs"). Elsewhere in the codebase, failures are moving to typed reasons. Callers of the roster functions should get distinct, comparable failure values that tests and callers can match exactly, instead of prose. The roster checks should keep their behaviour and return values otherwise.

Today `approved_roster` builds a `Failure` by wrapping text constants, `text::kApprovedRosterRequired` and `text::kMembershipDiffers`. It forwards errors from `entry_texts` through `.failure()`, and `approve_roster` signals success with `Done{}`. The rest of the project is replacing string failures with enum-like reasons, such as `RecordReason`, `PathReason` and `GroupReason`, and results now expose `.error()` directly. This file should follow the same shape. `Failure` becomes a set of named values: `Failure::approved_roster_required` and `Failure::membership_differs`. Propagation uses `.error()`, and the success path of `Check` becomes a default `return {}`. I'm not adding new reason categories. The cases stay exactly where they are: a missing or non-array `approved_members`, too many elements or a non-comparable element, and a sorted mismatch.

The logic itself must not move. `wanted` is still reserved to `actual->size()`, extra entries are still caught by the size check before `add_comparable`, and the sort-then-compare stays. I still need to check where `Failure` and `Check` are declared. Their definitions, the text table entries that may now be unused, and any callers that print or match the old strings probably need updating. Tests should pin each case to its reason value: a missing list, a non-array list, an extra member, a missing member, and a reordered but equal list that succeeds and returns the roster array.